The launcher's own code cannot subscribe to application-wide events. Only the web page hears them. Native code needs a way to react when an event of a given name is emitted. The test recording host should deliver events to such listeners the same way the real host does, so tests show the real behaviour.

Today `shell::Host` offers `emit` and `raise_main_window`. The GTK host delivers emitted events only to the page's subscriptions, and nothing on the native side can hear them. I'm adding a `listen(event, listener)` method to the interface. It is pure-virtual, so every host has to implement it. The GTK host keeps its native listeners on the UI thread and calls them in `emit_now` before the view check. The null and fake hosts in tests and benchmarks get empty overrides. `RecordingHost` in the test core keeps a list of name/listener pairs under `mu_`. I'm using a vector of pairs rather than a map because one name can have several listeners and I want registration order preserved.

In `RecordingHost::emit`, I copy the matching listeners and record the event while holding the lock. Then I call the listeners after releasing it, because a listener may emit again and would otherwise deadlock on the mutex. Tests should check three things. A listener fires with the right payload. Listeners registered under other names do not fire. A listener that emits from inside its callback neither deadlocks nor loses the nested event.